The patch journal lies in a folder that others can write, but its reader trusts any place it reads back. The plain-place test exists only on the checker's side. The installer needs the same rule so a damaged or altered journal cannot name paths outside the game folder.

Today `is_plain_place` is declared beside `expected_file` for the checker. The journal reader is moving to a second format that re-checks its invariants on load, and its first invariant is that every place is plain. So I am putting the rule in the path rules, next to `find_path_fault` and `find_name_fault`, and pointing the checker's header at it. The old definition on the checker's side probably has to go, or it will clash at link time. I am not writing a separate check in the journal, so installer and checker cannot drift apart.

The rule rejects an empty place, anything containing '/', and anything longer than 32767 characters, since Windows cannot open such a path. It splits on '\' and rejects any empty, "." or ".." element. That also catches a leading, trailing or doubled separator. Every other name must pass `find_name_fault`. Drive and stream forms probably fail there on the colon, and I want to confirm that. Tests should cover each of these rejections, a normal nested place, and both sides of the length bound.